A batch "read" job saves the configuration into the file named on the command line no matter how the read ended. An interrupted, stopped or failed read can still overwrite an existing good file with "Нет данных" values. It can also report success. And a target file that cannot take the result is found only after the module has been read. A read job should check its file before anything goes out on the line. It should save, save partly, or keep the existing file according to how the read ended. A read that did not complete should not end as a success.

Today the engine calls batchReadFinished() with no arguments, and the application just calls SaveToCommandLineFile(). The handler never learns how the task ended, so it cannot tell a whole read from one that was cut short. The command-line tool behaves the same way: it saves whatever the read found. I want the handler to receive the TaskOutcome, so I change the ExchangeEvents signature. That means updating FinishTask in the engine and the recording test double. I put the decision about how to save in a shared helper header (app/read_job.h), so that the program and the tool agree on it. The other option is to let each caller inspect the outcome in its own way, and then the two would drift apart.

A read can be stopped after the exit event or stop request arrives and still finish by itself within the time the watcher gives it. So I record stopAsked_ in ExitEventWatcher when it wakes on index 1 or 2, and I treat that the same as link status kInterrupted. If the read is not whole, I set jobFailed_ even when no failure flag was raised. When the document has no tree, I keep the old plain save. Start also has to refuse, in batch read mode, a file that CheckReadJobFile rejects, before the document is built. Tests should cover a stop that comes late, keeping an existing file, a partial save, a save failure setting saveFailed_, and the refusal made at start-up.